The check that refuses a case naming missing components or model-less kinds is one opaque routine, so nothing shows which model family owns which check. Each family should own its own reference check, so that adding or fixing a family keeps its validation beside its model. Type 168 also appears in the pass-copy comment and should not.

Today the models header declares ValidateModelReferences as a single entry point that refuses bad references after reading and throws FatalError naming the component. It says nothing about who checks what. The comment on PrepareEquationPass lists type 168 among the models reading pre-pass copies. I am taking 168 out of that list, and I will describe the copy as holding only the fields each model needs. The wording change is all the header can carry; whether the CrossReads.cpp copy actually drops 168's fields still needs a look.

I am splitting the check into three per-family functions: ValidateDiskWindageLinks in RotorStator.cpp (type 168), ValidateDischargeHoleKinds in DischargeHole.cpp (types 122, 123) and ValidateRotatingHoleLinks in RotatingHole.cpp (type 121). ValidateModelReferences stays as the single caller that runs them. The bodies are empty for now, so ValidateModelReferences has to be made to call all three. A test should feed a case with a dangling link for each family and expect FatalError with that component named.